The sample-playback inner loop keeps a voice's region and loop bounds as integers, yet nearly every use compares them against the read position, which is a double. Every such comparison, and the loop-length arithmetic when wrapping, converts an integer to floating point again on every sample. The frame-clamp bounds are also recomputed each time a frame is read. This loop runs per sample per voice, so I want those conversions done once per block instead. Audio output must stay exactly the same.

Today `Fixed` copies `start`, `end`, `loopStart` and `loopEnd` from the `Voice` as `int32_t`. `foldIntoLoop` compares `s.position` against `voice.loopEnd` and `voice.loopStart` and builds `loopLength` by casting an integer difference to double. `readFrame` clamps `(int)s.position` to the range from `voice.start` to `voice.end - 1`, and recomputes `end - 1` for both `i0` and `i1`. So the hot path repeatedly does integer-to-double conversion and a subtraction for values that never change while the voice plays.

I'll store the four bounds as double, since every comparison is with the read position's type. I'll precompute two integer fields for the first and last readable frame, used only for index clamping. I could instead cache just the loop length, or cast once at the top of each function. But the comparisons are spread across the fold and probably other position checks, so changing the stored type fixes them all in one place. A comment on the fields says why they are doubles. Converting an `int32_t` to double is exact, so every comparison gives the same result. `loopLength` becomes a plain double subtraction with the same value.

I still need to check the rest of the file for any use of these fields as integers, such as index arithmetic or integer comparisons. Those uses should move to the new frame fields or be confirmed as fine with doubles. A test should check that rendered output is bit-identical to before for forward loops, ping-pong loops, a loop ending at the region's end, reverse playback, non-looping playback running off the end, and a one-frame region where the first and last frames coincide.